The command-line sub-commands each declare their own --home and --variation options, with slightly different help wording, and the build command carries its own way of reporting a build's outcome. A command that wants reproducible output also needs a seed it can pass in. Shared options should read and behave the same across commands, and a build should report the same way wherever it is run from.

At present runBuild in the build command builds its own --variation option, "V" with a default of "1", and its own --home option whose help text is written out in full. homeFolder already lives in this shared header, but the option it reads does not, so every command that reads the installation folder has to repeat the declaration and keep its wording in step. The build command also holds a private PrintingHost that keeps the one message a build shows, which cannot fit the new build code. That code probably records failures per step and per article. I will declare option factories here: homeOption takes a phrase saying what the command uses the folder for, plus variationOption and seedOption. Each command then adds the same option under the same name. I also move fail above readInputText, next to usageError.

Randomness needs a seed helper. spinnerFor returns an optional Spinner seeded from --seed, or from the system's random source when the option is absent. It returns nothing and sets the error when the value is not a whole number, so callers can turn that into a usage error. Spinner and BuildInput only need forward declarations here. runSiteBuild prints the site folder or each failed step and returns the exit code. Tests should cover a non-numeric seed, omitted versus given seeds, the default variation, and the failure output.